When a Gaussian output ends in the middle of a number, the load fails with a conversion error. This happens with a zip archive cut short, or with a job that is still writing its output. It should not fail. The load should give the usual warning, keep what was read before the cut, and leave out the cut number, so a partial or still-running output can be opened.

Today a truncated archive whose member stops inside "-76.4D+01" first raises the warning "WARNING: there was an error reading" plus the path. Then the last, partial line reaches the number conversion and throws EConvertError, which ends the load. The test for this case expects that throw. A number running up to the end of a last line with no line end is really a cut value, not a malformed one. So the reader should not use it and should stop there. A complete line with a bad number should still throw, and the related reader test keeps that case with a line end. A termination line missing its line end should still count.

For this test I change the expectation. LoadFile must not throw, Info.EnergyRead stays false because the only energy line was the cut one, and the desktop messages are still exactly the single read warning. The pinned point is that the warning stays while the throw is gone and no partial energy gets in. The reader change that makes this pass is probably in the pass's line handling, and it still needs a look there.